The fake microcontroller used by the flowchart tests does not answer pin look-ups the way the real microcontroller part does. Its digital look-up gives 50 for the analogue "Dial", its analogue look-up gives 50 for the digital "Switch", and it treats any pin missing from its value table as no input at all. Tests of the decision export, which must tell a digital pin from an analogue one from a name no pin has, need a fake that answers like the real part.

Today CFakeChip's GetInputPinIndex returns 2 for "Switch" and 50 for everything else, and GetAnalogPinIndex returns 0 for "Dial" and 50 otherwise. ReadInput answers -5 for any label not in the `inputs` table, and IsInputDigital answers 1 for such a label. That was enough while 50 was the only signal. The decision export now reads the kind of a pin from the look-ups: kChipDigitalPin (51) from the analogue look-up means the pin is digital, kChipAnaloguePin (-1) from the digital look-up means it is analogue, and kChipNoSuchPin (50) means no pin has the name. When a chip is present, the new NamesAnInput also asks whether ReadInput returns -5. A test with an empty table would therefore see "Switch" as no input, and it could never reach the "digital pin used for a comparison" code.

So I make the fake mirror the part's answers, using the shared constants that now live in the chip-link header. The digital look-up of "Dial" gives kChipAnaloguePin, the analogue look-up of "Switch" gives kChipDigitalPin, and any other name gives kChipNoSuchPin. ReadInput falls back to 0 for the two real pins and -5 for other names. IsInputDigital reports "Dial" as analogue. Table entries still override these defaults, so existing tests that seed values keep working. I am keeping the fake rather than building a real chip part, because a fake stays small and its answers are explicit.

Tests should pin three cases. An analogue comparison on "Switch" gives the digital-for-comparison code. An unknown name, or an output's name such as "Out", gives not-an-input. "Dial" passes as an analogue input.